Choosing a skin or a background from the patch menu is accepted even when the next window cannot show it. A skin file picked from outside the configuration folder, or a background file that is not a picture, still replaces the old choice and is saved. The user sees no reason, and the next window quietly falls back to something else. Such choices should be refused with a short reason on the status line: "Skin not in config folder", or "Not a picture: " followed by the file name. The old choice and the saved settings should stay as they were. A valid choice should say "Please reopen the GUI" and should really appear in the next window.

Today the PatchMenu test for this feature picks "Night.oxn3skin" from the test folder without the file existing. It expects skinDir to become "Night", the background to be cleared and statusCounter to be 50. Then it restores skinDir. So the current behaviour takes any skin path, and the test only checks that some message was set, not what it says. It also never opens a second window, so it cannot tell whether the choice takes effect. On the window side, resolveSkin now keeps skinName, the name "Gui.ini" gave, apart from skinDir, which a skin file may redirect to an image folder. WriteGUIConfig now updates the file in place from skinName rather than rewriting it from skinDir. The menu test has to respect that split as well.

The cause is that the menu stores whatever it is handed. The next window resolves skins only as files in the configuration folder and loads the background as an image, so a file from elsewhere or a broken picture is lost at the next open. I would rather refuse at choice time, where the user can still be told why, than let the window fall back silently. Checking that the skin's folder is the configuration folder matches how resolveSkin joins configFolder with the skin name. Trying to decode the background, which the menu probably already does to show it, is the honest test for "is a picture".

For the refused cases the test should loop over a skin in an "elsewhere" subfolder and a "bad.png" holding text. After each one it should check four things: skinDir is unchanged, backgroundFilename is still "/old.png", lastBrowseFolder is unmoved, and no "Gui.ini" was written. It should also check the exact status texts. Then a real "Night.oxn3skin" goes into the folder, and choosing it should set skinDir to "Night", clear the background and say "Please reopen the GUI". A valid 4×3 PNG is then chosen as the background. Finally a fresh open() must show skin "Night" and a 4-pixel-wide background, which proves the choices survive into the next window.

Since skinName is now global state that choosing a skin touches, the test must save and restore it next to skinDir. The PatchMenuSave fixture needs the same, along with its fault loop, which now has to create the skin inside the configuration folder it points at. It also needs a real PNG so that background saves reach the write step and are not refused earlier.